The syslog tests give up too early. When the sender is in a 30-second pause, the helpers that wait for the collector, both for a request to be taken and for lines to arrive, can run out of patience first. The test then fails even though forwarding works. The waits need enough headroom to outlast such a pause.

`request` writes a request file for the collector that syslog.sh runs. It then polls every 100 ms, up to 300 times, until the file is gone. That is roughly 30 seconds. `received` polls the collector's `received` file on the same 300 × 100 ms budget. It stops early once it has at least `atLeast` lines and the text contains `holding`. Its comment says it waits at most 30 s. The sender can sit in a pause of 30 s, so the data may arrive just as our budget runs out, and the test fails at random. I will double both loop bounds to 600 iterations, about 60 s. That is twice the pause, so there is real margin rather than a tie.

I am keeping the 100 ms step, so the tests do not become slower when things go well. Both loops still return as soon as their condition holds, so only the failure path gets longer. I will move the comment above `received` and give the reason for the number, so nobody trims it back later. I will check whether any other waits in the tests were sized to the same 30 s. A test that pins this down makes the sender pause and still expects the lines to arrive.